The direct-edit tests run against SQLite, MariaDB (native and ODBC) and SQL Server, but never against PostgreSQL. Direct Edit is offered on PostgreSQL connections too, so nothing currently checks that it behaves the same there. Writing one row or nothing, leaving calculated columns untouched while changing real table columns, and refusing values the database rejects with the database's own message could all go wrong on PostgreSQL unnoticed. The same test suites should also cover PostgreSQL whenever the test services provide a PostgreSQL server.

Today each parameterized suite in this file, OneRowOrNothing, NotOneTable and RefusedValues, is instantiated over the same four engine kinds. The shared fixture header has the Kind enum. I am adding a PostgreSql kind and teaching the fixture to open it. It takes the port, user and password from the QUORVANE_POSTGRES_* environment variables and marks the engine unavailable when no port is set. It creates a private database and drops it at the end with WITH (FORCE), because open connections would otherwise block the drop. For case-insensitive tables it uses a nondeterministic ICU collation. With that in place, this file mostly needs the new kind listed in each instantiation, alongside the same edit in the other suites.

The part that needs real thought is refusalWords. It is a switch over Kind that returns the fragments the refusal message must contain. Without a PostgreSql case it falls through to an empty list, and the refusal test would then check nothing. For PostgreSQL I expect "null value in column \"title\"" for the NOT NULL refusal and "violates check constraint" for the constraint one. These mirror the SQL Server pair, which matches the NULL message and native 547. I want fragments of the server's wording rather than the full text, so that detail or hint lines don't make the test brittle.

The test itself should show that the database's own message reaches the user unchanged. The row-counting tests should show that PostgreSQL's update counts lead to the same one-row-or-nothing decision as on the other engines. I'd still look at whether the ODBC path reports those counts the same way.